The version reply (89) and the level reply (5) each have their own tiny owner class. Both owners re-enable the command controls, decode the reply, update the readings display and return to idle. That near-duplicate pair is clutter in both the main form and the test fixture. I want one owner for the live readings that handles both replies, with the same on-screen behaviour as today.

Right now VersionReplyOwner and LevelReplyOwner hold the same references, an ExchangeEngine and a ReadingsView. Both begin by calling enableCommandControls(true) and both end by returning request_state::kIdle. The only difference is the middle. The version owner shows the version and, during a configuration read, sends ReadConfiguration. The level owner shows the raw level. I'll merge them into one LiveReadings class with a single handleReply that branches on the code byte at frame_offset::kCode: ReadVersion goes to a private showVersion helper, and everything else goes to the level display. I'm choosing this over a shared base class because a base would still mean two objects wired up separately in every owner setup.

The main form's members and constructor, the header, and this test fixture must all register the one object for both ReadVersion and ReadLevel. The else branch relies on the engine routing only those two codes to this owner, and that assumption holds only as long as registration stays the same. Tests should pin down three things: a version reply still shows the version and still chains to the configuration read in that state; a level reply still shows the raw level; and the controls are re-enabled in both cases.